When the program is installed somewhere the user cannot write, such as a system program folder, its settings and remembered folders cannot be saved beside the executable, so changes are lost or saving fails. Settings should go to the user's own config folder in that case. Both the window program and the command-line export should find the same file, and the settings dialog should show which file is in use.

Right now FormCreate builds the folder path from the program's location and hands it straight to NactiNastaveni and ZapamatovaneSlozky. Akce_NastaveniExecute saves through UlozNastaveni into that same folder. ProgramABO::Spust also reads from applicationDirPath when no settings file is given. None of this works once the program's folder is read-only. Rather than patch each call site with its own fallback, I want a single UmisteniNastaveni::Urci(slozkaProgramu) that decides once whether to use the program folder or the user's config folder. The window keeps the result in m_nastaveni and passes its Slozka() to loading, saving and the remembered folders. The user's config folder is probably derived from the application name. So both main functions have to set it to "VelmoraFIO" before the application object exists, or the two programs would look in different places.

Tnastaveni::Uprav needs an extra argument, the Soubor() path, so the dialog can show where settings live. SouborNastaveni() exposes the same path on the window. The order of members does not matter: m_nastaveni is declared before m_slozky, but both are assigned in FormCreate. Edge cases to check are a writable program folder, which must keep today's behaviour; a read-only one, which must resolve to the user folder; and an existing ini beside the program. A test should pin that Urci chooses the user folder exactly when the program folder can't be written, and that the export and the window resolve to the same path.